The QML tests have no simple string model they can create themselves. That leaves some pop-up and list behaviour untested, such as a pop-up that is destroyed while it fades out. QML test files need a model type they can instantiate under the SolvaneTest import.

The test runner's setup slot already pins the application font. It also registers TestSupport as a singleton under the SolvaneTest 1.0 module, built through a lambda factory. A singleton is right for helper calls. It does not fit a model, because each test wants its own instance with its own rows and lifetime. So I am registering TestStringModel with qmlRegisterType under the same URI and version, and including its header next to testsupport.h. The class itself lives in a new header and source that still have to be written and added to the test build. It probably subclasses QAbstractListModel and exposes a string list.

Elsewhere, placeItem now sets position and size directly when the item's QML context is missing or invalid. That path runs when a pop-up is destroyed during its fade-out, its items are hidden and they lay out again; going through the Behaviors would run code of a dead context. A test should build a pop-up backed by this model, destroy it mid-fade and check that no warning appears, since the runner already treats every warning as a failure.